The C and C++ sources, and the test helpers in particular, do not follow the project's formatting style. Trailing comments are separated from code by two spaces instead of one. Closing-namespace comments carry the same double space. Short function bodies are packed onto a single line. Some long initializers and calls run past the line limit. Bring these files into line with the configured formatter so that a format check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

The test helper header in namespace kvoltest currently uses two spaces before trailing comments, as on DATA_START, bad_bits and the closing namespace comment. It also writes the slot-offset helpers sb_slot, bt_slot and am_slot, and AlignedBuf::iov, as one-line bodies. The sibling test files and small support sources follow the same habits, for example xxh64_1011, now_ns, xxhash_64 and eio_on_mapping1. The formatter configuration the project wants probably sets a single space before trailing comments. It probably also allows short function bodies on one line only when they are defined inside a class: AlignedBuf keeps size(), data() and bytes() on one line while iov() gets broken up. So the cause is simply code written to a different style than the one the formatter enforces.

I will run the formatter over the tree rather than hand-edit a few spots. The formatter is the thing that will check future changes, and fixing by hand would leave other mismatches behind. The one-line iov() being split while bytes() stays compact looks odd, but it is what the tool produces for a struct-qualified return type. I accept it rather than fight the tool with per-line exclusions. Long lines such as the iovec initializer in the aio test and the capture_log / EXPECT_NE call get rewrapped. Aligned trailing comments, like T0 and B_OFFSET, stay aligned at one space past the longest line.

Nothing semantic changes. The constants, including DATA_START at 0x13000000 and the slot arithmetic, stay byte-for-byte identical. The test files and the fault-engine header get the same treatment in the same sweep. The check is that the build and the existing test suite still pass unchanged, and that a format check over the tree reports no differences afterwards.